Digesting a Redis command costs more than it needs to for the usual request, where the command text is one plain word such as "GET" and the arguments follow. Every call still splits the text into a general word list, copies and lowers the verb, hashes it and compares strings, even when the command has no subcommand and carries no credentials. Digesting runs on every captured command, so this overhead counts. The digest should get cheaper for that common shape. The verb, digest text and id must stay exactly as they are now, in every mode and for any letter case.

Today `Digester::Digest` always calls `words_.Reset(command, args)`. If the verb came from the command text, it lowers the verb into a `kMaxName` buffer. It then looks the verb up in `Compiled` through an FNV-1a hash over a 1024-slot pointer table, confirming each probe with a full `c->verb == name` string compare. After that come the subcommand check and the argument loop. In aggressive mode each argument goes through `AppendAggressive`, which scans for the first non-letter, takes a substring, trims it, lowers it into the output, and then maybe adds "?". For a one-word command with no subcommand and no credentials, most of this is plumbing.

I want a cheaper lookup key before anything else. Table names are at most 16 bytes, so any word of 1 to 16 bytes can be held as its length plus two 8-byte values. For 8 or more bytes these are two overlapping loads. For 4 to 7 bytes, two 4-byte loads are packed into one word. Below 4, first, middle and last bytes are packed with a pad. I can lower all eight bytes at once with SWAR: take the high bit of "at least 'A'" xor "above 'Z'", restricted to bytes below 0x80, and OR in 0x20. I must check that this leaves '@', '[', '`', '{' and high bytes like 0xC1 untouched. The same loads also give a cheap test for a blank. The slots then store the key next to the pointer, so a match is three integer compares and no string compare. A mixing hash over the key picks the slot, and 512 slots is still well above the 154 entries.

The fast path only applies when the command is non-empty, at most 16 bytes, and has plain printable ASCII at both ends, so trimming would change nothing. Its key must also hold no blank. If the key is not found, the result is empty, just as before. If the command has a subcommand or credentials, I drop back to the general path, because those need the word list and `IsCredentialArg`. To avoid duplicating the argument loop, I pull it into a `Reduce` template over a word source. It takes either `CommandWords` or a thin view over `args` alone, and runs the credential check only for `CommandWords`. It returns a pointer to a fixed head, or null once it has built the text in the buffer, so both paths share the id computation at the end.

The general path now calls the key-based `Find`, which lowers on its own, so the lowering of the verb into `nameBuf` goes away. One catch: a verb taken from the arguments must still be matched as sent. Since `Find` is now case-blind, I add `cmd->verb == verbWord` when `FromCommand()` is zero. Subcommand lowering still uses `nameBuf`.

For aggressive mode I write straight into the string with `resize_and_overwrite`, reserving `arg.size() + 2` bytes. The kept part is letters, lowered by setting bit 5, plus at most one other byte. If that byte is a digit, it becomes "?" and nothing more. If it is ASCII white space, it is dropped, which matches the old trim. Otherwise it is kept. Then "?" follows if anything remains after it. A multi-byte space cannot end the kept part, because that would need two high bytes. `isDiscardByte` can become a single unsigned compare after OR-ing 0x20.

The test should compare the fast and general paths directly: digest each word `w` and `" " + w` and expect the same verb, digest and id. Run this for every table name in lower, upper and capitalised forms, with a byte added, with a byte cut, and with neighbour bytes ('@', '[', '`', '{', 0xC1, tab) put into the middle. Cover the aggressive, hexterminator and cmdonly modes, and argument sets that include empty, padded, hyphenated, non-ASCII and many-argument cases. Also include length edges of 1, 16 and 17 bytes, plus spot checks that "gEt" gives "get k" and "G@T" gives no verb.